Choosing a sound set in the window writes the choice to the settings store on the main queue and waits for the store's lock. When another program holds that lock, the window stalls until the lock is released or the wait gives up. The choice should still be remembered, but the window must not wait for it. When several sets are chosen while the lock is held, the last one chosen is the one that must be kept.

Today onSoundsetChosen calls rememberSoundSet directly on the main queue. That goes through PersistentAppData::setInt into UserDefaults::set, which waits for the store's file lock. A program that holds the lock and is stopped freezes the window for the whole wait. I use the try-only path the store layer now offers, rememberSoundSetWithoutWaiting. If it writes, I am done. If it fails for a reason other than a busy lock, I report it with the same "plays, but the next start will not know it" text as before. Only on lockBusy, or while earlier writes still wait there, do I hand the write to filework::worker(), where waiting is acceptable. The worker's result comes back through MainQueue, and a failure is reported there through a weak_ptr to the hub, in case the hub is gone by then.

Ordering is the subtle part. If a later choice could try the lock directly and succeed while an earlier one is still queued on the worker, the earlier one would land last and overwrite it. So I keep a shared count of queued writes. While it is above zero, every new choice goes to the worker as well, and the worker's order keeps the last choice last. Once the count drains, choices write directly again. The test holds the lock with a stopped holder and chooses 3 then 4. It checks that no problem is reported and the store still says 1. After release and finishing the file work it expects 4. Then it expects a choice of 5 to be remembered at once.